The output-VAT reconciliation report and the input-VAT report build the same pieces separately, each with its own copy. Both have a Bulan/Tahun parameter pair, the Masa Pajak / Perkiraan / summary / Pemeriksaan notes at the top of the spreadsheet export, the matching caption bindings, and a per-line summary table type. The reconciliation report also has its own listing layout and sheet rows. Any tweak has to be made twice, and the reports can drift apart. I want these common parts defined once and used by both reports. Each report's printed page, export and parameters must stay exactly as they are now.

Today the reconciliation report declares a local `SummaryLine` struct with `figure` and `caption`. `reconciliationSheet` fills a `SheetExport` in a fixed order: the title, autoFormat, a Masa Pajak note, a Perkiraan note, one note per summary line, the "DPP penjualan tanpa NPWP/NIK" note, and finally Pemeriksaan. It then sets the six columns (Bagian, Nomor, Tanggal, Keterangan, DPP, PPN) and copies each row. `reconciliationDefinition` builds the month and year `ReportParam`s by hand. Its captions are LabelMasa, LabelPerkiraan, LabelTanpaDpp in Standard format, LabelPemeriksaan, and then a `Label_<figure>` entry for each summary line. The input-VAT report repeats most of this with its own `InputVatSummaryLine`. Its params block is identical. Its notes and captions are the same except that it has no tanpa-identitas entry.

The root problem is copy-paste. Nothing makes the two reports share a shape, even though they are supposed to read as a pair. I plan to add a shared VAT report-parts header with these pieces: one summary-line type; a helper that builds the sheet head from the run, the title, autoFormat, the summary table and a flag for the tanpa-identitas note; a helper that adds the reconciliation-style listing columns and rows; a caption builder that takes the same table and flag; a month/year params helper; and a layout helper for the listing part of the page.

I am choosing a boolean flag over two near-identical helpers or a report base class. The only difference in the head and captions is that one extra entry, and the rest of each report (row functions, summary rendering, column sets) really does differ. A full generic definition factory would just push the differences into a pile of parameters.

Ordering is the edge case I must respect. In the sheet, the tanpa-identitas note goes after the summary lines and before Pemeriksaan. In the captions, LabelTanpaDpp goes between LabelPerkiraan and LabelPemeriksaan and keeps `report::Format::Standard`, and the summary captions come last. The input-VAT sheet keeps its own `s.columns` and row loop, probably because its listing differs, so only the reconciliation report uses the listing-sheet helper.

On the layout side, the reconciliation `rppnrekon` currently builds a lot by hand. It lays out Nomor 30, Tanggal 20, a stretched Keterangan and two amount columns, and Masa/Perkiraan captions at {0,35} and values at {36,120}. It draws the header rule and column titles, a bold group header on bagian/judul, the detail row, and a group footer with "Jumlah" and sums of dpp and ppn. All of that moves into a listing helper that takes the Keterangan header text and a width of 120, probably the value column's width. The helper returns the columns, because the summary block below still needs `dpp` and `ppn` to place its rules and `summaryCaption`. The input-VAT layout also changes slightly and still needs a look so it lines up with the same helper. I will also drop the doubled blank line after the section-title functions in both files.

For tests, I want to pin the exported sheets. The reconciliation sheet's notes should come out in the exact current order, including the tanpa-identitas amount. The input-VAT sheet should have no such note. Both sheets should keep their columns and row values. The captions lists should match name for name and format for format. Both definitions should still carry `bulan` and `tahun` with Month and Year kinds. A render of the sample-company runs for December and November 2026 should produce the same printed output as before.